The find-and-replace command over books or authors writes its changes at once. There is no way to see beforehand what it would touch, and no way to take back a run that went wrong. Users want a preview of every value a request would replace, with the dialog staying open, and a way to undo the last run until its file is next saved.

Today replaceText opens the form, and if ask() returns false it just returns. Otherwise it runs TReplace inside m_window.changeRecords, refreshes the search results and lists, then calls refreshState. Nothing is kept from the run. I give the dialog a previewer callback. It builds a TReplace on the library's collections and returns preview(request), so the dialog can list edits without closing. After the run I keep replace.lastRun() in m_lastRun. Before asking, I enable the undo button only when TReplace::canUndo holds. That check fails after a save of the run's file or after another database is opened.

Undo is a cancel path: ask() returns false and undoChosen() is set, so I handle it before returning. undoLastRun calls TReplace::undo inside changeRecords and refreshes the lists only when the result is not -1. It then clears m_lastRun so the same run cannot be undone twice. Tests should pin down several things: preview asks, tells and writes nothing; undo skips values edited since the run and reports its count; undo is unavailable after a save; author renames are reversed.